The stripper data file is taken on trust in two places where it should not be. Charge states behind the foil are read as any real number, so 0, negative, fractional, tiny or huge values such as 1e9 go into the charge draw. The energy behind the foil, W_s, is only required to be positive, so a foil can come out above the design energy the beam brings, which means it accelerates. Such files should stop the run with a message naming the file, the line and the offending value, and the beam and records should be left untouched. A W_s equal to the incoming design energy must still be accepted.

Right now read_stripper_file reads each Q(k) with read_real and does not check it. The probabilities get a range check and a check that they sum to one, and W_s gets a check that it is above 0. Nothing ties W_s to the energy the design particle actually has at the foil. So a charge of 9.5 or 0 passes through to the charge draw, and a W_s of 2000 keV/u behind a 1000 keV/u beam quietly speeds the beam up.

The charge check belongs in the reader, right where each Q(k) is read, so that in.line_number() points at the line holding it. A charge has to be a whole number from 1 up to the largest charge number the beam's start values can hold. I want to use the shared bound from the input-ranges header rather than a local constant, so both limits stay the same. The tests expect the message to say "1..300". I will write the condition in negated form, !(q >= 1 && q <= max && q == floor(q)), so that a NaN read in also fails. That form also catches the awkward inputs: 1e-300 is positive but below 1, 1e9 is whole but above the limit, and 9.5 is in range but not whole. When the charges span several lines, as in the 9.5 case where Q(2) sits on line 3, the reported line has to follow the value.

The W_s bound cannot be checked in the reader, because the design energy r.w0 is only known when strip_element runs. The table may also be reused from sim.stripper instead of being read fresh. So I will record the file name and the line that held W_s in the table. strip_element can then refuse with the same file and line format as the other input errors, and can add the design energy and the strip line number. I considered clamping W_s to w0 and going on, but a file that asks a foil to accelerate is a mistake and should be reported. Equality is the physical limit of a foil that takes nothing away, and w0 comes out of earlier arithmetic. So I allow a small relative rounding, W_s ≤ w0·(1 + 1e-9), instead of a strict comparison that could refuse a file that gives exactly the design energy.

The StripperTable type needs the two new fields. I also need to check that whatever fills sim.stripper copies them, so that a cached table still reports the right place.

In the tests, the bad-input table that already checks the message, the stopped beam and the untouched records gets new rows. These cover a neutral charge, a negative charge, 1e9, 1e-300, a fractional charge on a later line, and W_s = 2000 above the 1000 keV/u design energy. Each row pins the line number and the parts of the message. The mean-energy test will loop over (pass, W_s) pairs and add W_s = 1000, which is equal to the design energy. That proves the boundary is accepted, that the mean shifts by w0 − W_s (zero here), and that ref.w0 and the history record W_s. The trace string will be built with fmt::format, so I need to check that the test file already includes the fmt header.